The peer benchmark keeps its own full copies of the block compressor and the zlib block decoder. Its only purpose is to build and decode MSZIP-style blocks that stand alone, without the previous block as a dictionary. Each copy duplicates the logic in the main MSZIP benchmark line for line, except for the dictionary step. Any fix to block sizing, the stored-block fallback or output verification then has to be made twice, and the two copies can quietly drift apart. The benchmark should be able to produce and decode independent blocks using the shared code path, so the peer comparison always measures the same blocks the main benchmark builds, minus the dictionary.

Right now `Compress` cuts the input into `kMaxBlockOutput`-sized pieces and deflates each one raw. It writes the 'C','K' prefix, and for every block after the first it calls `deflateSetDictionary` with the preceding `kMaxBlockOutput` bytes. `RunZlib` mirrors this: it resets one inflate stream per block, installs `window` as the dictionary when `i > 0`, and checks the produced size and, when given, the contents against `check`. The peer benchmark's `CompressIndependently` and `RunZlibIndependent` are the same two loops with the dictionary calls dropped. That is the duplication I want gone.

The smallest way to do this is a boolean on each existing routine. `Compress` takes `withDictionary` with a default of `true`, so existing callers keep the cabinet-writer behaviour. The dictionary condition becomes `offset && withDictionary`. For decoding I move the body of `RunZlib` into `DecodeWithZlib`, which takes the flag explicitly and installs the dictionary only when `i > 0 && withDictionary`. `RunZlib` keeps its old signature and forwards `true`. That matters because it is probably passed as a function pointer into the timing harness, alongside `RunOurs` and the libdeflate runner. I considered a separate independent-mode function in this file, but that would only move the duplication rather than remove it.

One point needs care. With the dictionary off, the decode loop still writes every block into the same `window` buffer. That is fine because nothing reads the old contents. With the dictionary on, the previous block's output in `window` is exactly the dictionary the encoder used, so that path keeps working as before. The stored-block fallback in `Compress` is unaffected by the flag. A block whose compressed size exceeds `kMaxBlockOutput + kMszipInputSlack` still goes through `StoreBlock`, which is what the removed peer copy also did.

In the peer file, `CompressIndependently` becomes `Compress(data, false)`, and `RunZlibIndependent` shrinks to a call of `DecodeWithZlib(..., false)`. That file's includes may need a look once the zlib calls leave it. A check should confirm three things. First, `Compress(data, false)` produces byte-identical blocks to the old independent compressor. Second, both decoders still verify against `check` in both modes. Third, dictionary-compressed blocks do not decode correctly without the dictionary, so the flag is known to matter.